Every query list window builds its filter captions, its "查询" button and the blue title bar above the grid by hand, each a copy of the others. One stock-entry form, the return, sell and quote-price query forms, and the finance list all carry the same few lines. A change to the look or behaviour means editing every copy, and a missed one drifts. These pieces should be built in one place so the windows stay consistent.

In the stock-entry query form the constructor makes BtnFind as a QPushButton parented to filterPanel, gives it an object name and turns off autoDefault so that Enter in a filter box does not press it. A local caption lambda makes right-aligned QLabels on the panel. The title is a QLabel with two leading spaces, the object name "lblCaption" and an inline stylesheet for the light blue bold bar. The return, sell and quote-price forms repeat the button and caption code, and the return, sell and finance list forms repeat the title code. TFilterPanel already builds edits, combos and dates, so captions and buttons belong there too, as caption(text) and button(name, text). The title bar is parented to the window, not the panel, so I make it a free function, NewListTitle(text, parent), that adds the two leading spaces itself. Callers then pass plain text.

Callers keep the same lambda name and just forward to filterPanel->caption, which keeps the grid-filling lines as they are. setTag stays at the call sites. The sell form loses its loop and tags both buttons directly. The filter panel source needs QLabel and QPushButton includes, and the finance form needs the filterpanel header. A test should check that the title text still has the leading spaces, the "lblCaption" name and the stylesheet, and that the buttons keep their object names and have autoDefault off.